When the desktop starts Pelmora to handle a mailto: or tel: link while a copy is already running, the new copy only brings the running window forward and the link is lost. The running copy should open that link, so that clicking an address or number elsewhere just works.

Today TOnlyOpenOnce::claim() in a second copy connects to the running copy's local socket and writes a single "show <display>" line. The answer lambda in acceptHandOver reads that one line and replies, and nothing else travels. So a link the second copy got on its command line has no way to reach the first. I'll let the second copy carry the link, set with setLink, and write it as an "open <link>" line before the "show" line. That way it has arrived by the time the answer comes. The receiver loops over the available lines, emits linkHandedOver for each "open" and stops at the first other line, which it treats as the show line. If the show line has not arrived yet, it returns and waits as before. A link containing a newline or carriage return would break the line framing, so I skip sending it. Application has to connect the signal to open the link in the main window.

The test should claim a first instance with a window, start a second with a mailto: link that includes a percent-encoded subject, and check three things. The second claim returns false, handedOver fires, and the link arrives exactly as it was given.